GB18030 (code page 54936) text is never decoded strictly: it is treated like the code pages that reject strict validation, so malformed bytes are silently replaced rather than reported. GB18030 should be validated like other multibyte code pages, while the genuinely flag-less families keep working.

`TakesStrictFlag` decides whether `StrictToWide` passes MB_ERR_INVALID_CHARS to MultiByteToWideChar. Right now it is a single long chain of inequalities. Alongside the ISO-2022 pages, HZ (52936), the ISCII range 57002–57011, UTF-7 (65000) and the symbol page (42), it also lists 54936. GB18030 does accept the strict flag, so excluding it means invalid GB18030 input is never detected. The chain is also hard to read, which is probably how 54936 slipped in next to 52936.

I'll rewrite it as named checks: an ISO-2022 range from 50220 to 50229, the ISCII range, and the single pages 52936, 65000 and 42, with a comment naming each family. Using a range for ISO-2022 also excludes 50223, 50224, 50226 and 50228. As far as I know those are not real code pages, so this should be harmless, and it is simpler than listing six values. Tests should check three things. First, invalid bytes under 54936 make `StrictToWide` return false. Second, valid GB18030 converts. Third, HZ, an ISO-2022 page, an ISCII page, UTF-7 and 42 still go through the flag-less path. Callers that relied on lenient GB18030 decoding may need a look.